Setting up the far factor sieve computes, for every large sieving prime, its first multiple at or after lo. That is tens of millions of primes far out. The present block remainder routine runs in scalar code, and the filtering of primes without a multiple in range is left to the caller. The aim is to run this step faster with AVX2, with the same results, and to test it in one place.

Today `remainders_by_estimate` in the fast-remainder header converts `a` to double once. It estimates each quotient, corrects the remainder by at most one `q` either way with no branch, and writes the block's remainders. Then `place_large` turns each remainder into a distance and keeps the primes whose distance is at most `hi - lo`. The test file has a block section that checks each of those remainders against `a % q`. I want the whole step, remainder, distance and in-range filter, in the block-hits unit beside `first_examined_hits`. It gets an AVX2 path over four primes at a time and a plain fallback that uses `remainder_by_estimate`. Once that exists, the scalar block function and its `<cstddef>` include have no caller, so I remove them, and `place_large` calls `first_multiples` with a span clamped to 32 bits.

That also leaves this test's block section with nothing to test, so it goes. Its cases should move to a test of `first_multiples` that compares the AVX2 result with `first_multiples_plain` and with plain division. It should cover lo near 2^61, multiples of each prime where the estimate may be off by one, a remainder of zero (distance 0), and distances exactly at and just past the span. The single-divisor checks here, and the `remainder_estimate_fits` expectations, stay as they are.